Aerolap's main window makes no sound today: every audio cue the app is supposed to give is dropped, because the real executable is wired with a player that does nothing. The shipped program should play its cues through the machine's audio output so users actually hear them.

In main, the services are built once and handed to the window. Time comes from SteadyMonotonicSource, the serial port is a NullSerialPort, message boxes use QtMessageBoxService, and stacking uses X11WindowManagerState. The cue player is SilentCuePlayer, which, going by its name, probably swallows every request, and it is included from a header with no directory prefix. A no-op player like that fits tests, but in the real binary it means no cue is ever heard. The fix is to build a player backed by the system's audio, SystemCuePlayer, kept under an audio directory next to the platform services. The rest of main can stay as it is because the player is only constructed here and passed along.

SystemCuePlayer has to implement the same interface SilentCuePlayer does, and the build must compile and link it with its audio dependencies. I need to check that SilentCuePlayer is still used by tests so I don't delete it by mistake. Tests should confirm that a cue request reaches the system backend, and that when no audio device is present the player fails quietly without stopping the app.